In the report's Targets table, the checker's "every case, started directly, in under 1 s" row is written separately from the other target rows, with its own met, missed and not-measured wording. Every target row should come from the one place that builds the table, so that all rows are formatted alike, an unmeasured figure is handled the same way everywhere, and no row's wording can drift from the others.

Right now `writeReport` prints whatever `targets(builds)` returns. Then, if there are checker runs, it appends its own row: it takes `checks.front().millis`, formats it with `fixed(direct, 1)`, and picks "not measured", "met" or "missed" with a strict `< 1000` test. That duplicates the verdict logic the `target` lambda inside `targets` already applies. The comment on `targets` states the rule that a target whose figure was not measured is not met, and this row lives outside that rule's single implementation. I'll pass `checks` into `targets` as a second parameter and add the row there through `target`, using the existing `within` helper with a bound of 1000. I'm not keeping the row in `writeReport` and only sharing a verdict function, because that would still leave this one row outside the list `targets` describes.

The row still appears only when `checks` is non-empty, and it still uses the first run, which is the direct start. It still comes after the build rows. I need to confirm that `within(direct, 1000)` gives nullopt for a missing figure and uses the same strict less-than as before, so that exactly 1000 ms stays missed. A test should cover four cases: no checker runs gives no checker row, a missing figure, 999.9 ms is met, and 1000 ms is missed. Any other caller of `targets` has to pass the new argument too.